Saving player files is unreliable in ways nobody can see. When writing a save file fails, the game says nothing: the player keeps playing, believing progress is stored, and the game cannot tell either. Nothing lets a caller ask whether a given file actually reached the disk. Queued saves can also land out of order: a newer copy of one file may be written before files handed over after it. Failed saves should be reported once, where whoever runs the game will see them, and retried on the next save. Files should land in the order they were handed over, and a caller should be able to learn whether a file's last save succeeded.

Today PlayerFileWriter::submit either writes at once through writeFileSafely, when no background thread exists or one cannot be started, or queues the path and bytes for run() to write. Both paths ignore what writeFileSafely returns, so a failed save disappears without a trace. When queueing, submit walks the whole of pending_ and overwrites any earlier entry for the same path. That entry then lands in its old place, before files handed over after it, so the disk can briefly hold a newer copy of one file next to older copies of the files that came between.

For ordering, I only merge a new copy into the last pending entry, and only when that entry has the same path. Otherwise I append a new entry. An older copy further up the queue still gets written and is then overwritten, which costs one extra write but never reorders anything. The wake-up on work_ still fires only when a new entry is appended. For failures, both write paths go through one helper that passes writeFileSafely's result on. That helper keeps a set of paths whose last write failed. It prints to stderr, not only to ccLog, the first time a path fails, stays quiet on repeated failures, and drops the path from the set once a save succeeds. Reading stderr is how whoever runs the game learns that progress is not being kept. A caller can wait for the writer to go idle and then ask whether a path is in that set.

There is an edge case in locking. The synchronous fallback now touches the shared set under lock(), but when the thread never started there is probably no lock_ to take. lock() and unlock() therefore have to do nothing when lock_ is null. That is sound because without a thread the engine thread is the only user. I still need to check that waitIdle returns promptly when there is no thread. The header also needs the new set member and the new declarations. The user record loader can report to stderr the same way when it keeps a copy of a file written by a newer version.

Tests should pin down several things. Submitting A, B, A queues three entries in that order, while A, A queues one entry holding the second copy. A failing path is reported exactly once across repeated failures and again after a success followed by a new failure. The check returns false while the path's last write failed and true once it succeeds, in both the threaded and the synchronous mode.